Throughout the code, behaviour that differs between editions is chosen by asking whether the glide edition is running. In the best-times code that covers the save file's location, the default row name, whether the game options are kept alongside the times, and whether a notice pops up when a new file is created. Each difference is buried in a branch, so it is hard to see what separates the editions or to adjust one without reading every caller. I want each difference named for what it controls, with the same behaviour as today.

Right now the best-times code asks isGlide() in five places. readTable returns early unless glide, so only glide reads the trailing option flags and camera lag. tableText appends those same values only for glide. fileName picks "misc/highScore.dat" or "highScore.dat". setDefaults names rows "___" or "aaa". load shows the "Creating new highScores file" message box only when not glide. The trouble is that isGlide() says which edition is running, not which behaviour is meant. A reader cannot tell that the options block and the notice are separate choices.

I'll replace each test with a named field read from rules(): bestTimesKeepOptions, bestTimesFile, defaultBestName and announcesNewBestTimesFile. I'll do the same in sound, font, HUD, map, replay, level flow, camera, level list and the best-times screen, so each branch states its purpose. One alternative is a small helper per file that wraps isGlide(), but that scatters the decisions again. Keeping them all in one rules table puts them in one place. I need to watch the negations: the notice flag must be true for the non-glide edition. Also, readTable and tableText must share one flag, or a saved table could stop reading back.

Tests should check both editions' rules. Each edition needs the right file path and default name, the same round trip through tableText and readTable with and without the options block, and the notice shown only where it was before. Files that still need edition.h for other calls keep that include. I should check that the camera's cap and the level count values match what was there before.